The header holding the rounding-floor products is named "refinement", but it does no iterative refinement. It holds the products of the assembled matrix, the kept nonzeros, the rounding perturbation and the floor's right-hand sides. The header should be renamed to what it holds, and every include and comment that cites it should follow, so readers find the floor code where they expect it.

This file includes solvers/refinement.hpp. Its comments point readers there in two places: the note on KeptMatrix, the assembled matrix the skyline path keeps for the rounding floor, and the note on the floor of the solution, A^-1 of the roundings of `f` in 1 + f.samples columns. The header is being moved to solvers/floor_products.hpp because "refinement" hides what it holds. Once it moves, the old include no longer resolves. So the include here must change, and so must the comment references, or they will point at a file that is gone.

This file only swaps the include and the two path mentions. Nothing in KeptMatrix or the floor's semantics changes. Other places need the same update: the MUMPS-based SparseSystem, the skyline driver's include list, the convergence and transient-step comments, and the product tests. I should grep the whole tree for "refinement.hpp" so no stale include or comment is left behind. The build compiling is the main check. The moved tests, which gain checks of the products against the dense matrix, should pass.